The level screen's controls tip always describes the default mouse layout, where the left button walks. When the game is started with "swapmousebuttons", the right button walks and the left one uses, so the tip gives the wrong instructions. The tip should describe the buttons the player actually has, and it should still name the key bound to "use".

Right now PibMenu::getControlsTipText always loads LEVELMENU_CONTROLS_TIP from the menu table. It formats that text with ControlsMenu::getBoundKeyName("use"), so it never takes the swapped-button option into account. The swap is stored on the mouse device as MouseInput::swapButtons. My plan is a small helper in an anonymous namespace. It walks the devices of getMenuInputController(), finds the first MouseInput by dynamic_cast, and returns its swapButtons flag. It returns false if there is no controller or no mouse. The tip then picks LEVELMENU_CONTROLS_TIP_SWAPPED instead of the usual string, and everything else stays as it is.

I'm using a second localized string rather than building the button wording in code, because word order differs between languages. The swapped string has to keep the $VAR1$ placeholder, or the key name gets lost. That means the new entry probably needs adding to each string table. The test should add a MouseInput constructed with its first argument true. It should assert that the swapped text contains $VAR1$, and check that the tip equals that text with KEY_NONE put in, since the keyboard bindings were just cleared.